Today velpack always reads each entry's payload in one fixed-size piece. Tests therefore never exercise the case where an entry arrives split across many small reads. I want tests to be able to shrink the piece size through the in-process entry point. Everything else should keep the usual size, so that checking and restoring entries read in pieces is covered by tests.

RunVelpack takes the arguments, the two streams, and whether stderr is a terminal, and it builds a Session from those alone. How large a piece a payload is read in is probably fixed by kReadPieceBytes from the container reader. Nothing above it can change that value, so every test reads payloads with the usual size. Code that stitches a record together from several reads goes unexercised there. The fuzzer does not yet drive CheckRecord with small piece sizes either, and the command-line path has no such seam.

I'll add a trailing readPiece parameter that defaults to 0, so existing callers compile unchanged. Zero means "use kReadPieceBytes", because there is no sensible zero-byte piece. RunVelpack resolves that value into the Session. The header needs <cstddef> for size_t. The test helper Velpack forwards the new parameter too. Tests should pin down that packing and checking with a piece size of 1, or something similarly small, produce the same output and exit status as the default.